When a tutor is absent, the cover assignment only works if the covering tutor already has a load line for that discipline and group. Otherwise the program just tells the user and stops. Covers that are made leave no trace in the document. I want the program to offer adding a one-hour load line for the covering tutor when he has none. Each cover should be recorded in the day's note in a readable form so it can be found again later. Protected dates must not be touched. The whole cover should be one undoable step.

Today assignCover needs the candidate's load line for the lesson's discipline and group to exist already. When it doesn't, the user is told and nothing happens. UncoveredLesson carries only the content key, the lesson number, the group key and name, the discipline name, and the candidates. That is too little to create a load line or to describe the cover afterwards. The exception check that decides whether a tutor is kept from a lesson sits inside the anonymous namespace and reads a Recordset by column position, so nothing else can reuse it.

I will put more on UncoveredLesson: the absent tutor's job key, the date, the discipline key, the absent tutor's name, and the group text as the load names it. The load text differs from the short "П-9 (1)" form, and adding a line has to match the load's own wording. When the candidate has no line, the user is asked. On yes, the load's existing add path, with its own checks, adds a line of one hour (kCoverHours). On no, nothing is written. The cover is then appended to the date's tblNotes entry. A new note row is inserted if there is none, and trailing newlines are trimmed before the new line is joined. All of it runs in one transaction. Writing a fixed-format line, with coverNoteLine paired with parseCoverNoteLine, keeps the old notes schema usable and lets the cover window read past covers back. I prefer that to a new table.

I will lift exceptionCovers out so it takes raw values, a QVariant date that may be a date-time, a weekday and a lesson. Tests should pin down the round trip of the note line and that other lines parse to nothing. They should also check each branch of exceptionCovers, the "No" path writing nothing, the refusal on a protected date, and appending to an empty versus an existing note.